The fake BlueZ used in tests can only simulate a headset losing its link. It cannot simulate the device object disappearing from the bus while connected, as happens when the adapter goes away. Add a way for tests to make a device vanish and then reappear on the next discovery. That lets us check that the backend treats a vanished device as a link loss and can reconnect to it afterwards.

Today the control interface on each fake device offers link loss through disconnect(d, true). That path keeps the device object and only emits Connected and ServicesResolved as false. There is no way to remove the device, its services and its characteristics from the bus with no property change. So the backend's handling of InterfacesRemoved on a connected device goes untested. I'll add vanish(device&) to fake_bluez. It disconnects the headset, clears the resolved and burst state, and emits InterfacesRemoved on each characteristic, each service and the device. It then drops the device object, and a later discovery can register it again.

The awkward case is a characteristic with a write in flight. Its reply comes from a timer that still refers to it. So rather than destroy it, I'll move it into a new orphans_ vector that keeps it alive. The control method should defer vanish through after() with a zero delay, so the D-Bus method call gets its reply before the object disappears. Test clients need a vanish(address) helper. The test should check that the disconnect hook fires exactly once and that reads throw not_connected_error. It should also check that the peripheral keeps its identifier and is the same object after a rescan, and that it reconnects with fresh GATT objects.